The link gathering for drawing keeps two per-row scratch buffers for every visible layer at once: the stored-layer member lines and the first-link iterators. Their size grows with the number of layers. Links should instead be read one layer at a time. Each layer should reuse buffers sized only by the row count. The drawn links must stay exactly the same.

Today gatherLinks sizes linkStart to pairs + 1 and firstLink and storedLines to pairs, which is count times (layers − 1), all indexed by p = (look − 1) * count + row. It first records each row's link count. For a stored layer it keeps the line views, counting commas. For an adjacency layer it keeps the first NameSet iterator. It then prefix-sums linkStart, parses the stored layers, and runs one chain batch over all pairs, skipping stored layers via rows.stored[nextPair / count + 1]. I want a readSets(rows, first) that runs the chained reading for one layer's range. It walks nextRow over count rows and writes into linkStart[first + row] offsets. linkStart stays indexed by p, because the offsets into linked must cover every layer. firstLink and storedLines become per-layer, indexed by row, so their doc comments change.

The catch is ordering. The prefix sum needs all counts before any range is written. So each layer's iterators or line views probably have to be found again just before that layer is read, and I need to check that this is correct for findEach and findLines. Rows with empty sets must still be skipped. Layers with neither stored bytes nor adjacency must keep zero-length ranges. A test should compare linked and linkStart across several mixed stored and adjacency layers, including empty rows and a null layer.